ImageSource and ArchiveSource each carry their own copy of the logic that makes an expansion bound follow the staging file system's free space, including the refusal message. The two copies can drift apart. The behaviour and message wording should live in one place so both sources stay consistent.

Today `ImageSource::BoundToStagingRoom` and `ArchiveSource::BoundToStagingRoom` each do the same thing. If `maxExpandedBytes` is not `SourceLimits::kFollowStagingSpace`, they leave the bound alone. Otherwise they set it to `room`, clamped to at least 1. They then refuse when their byte total exceeds `room`, using a long message that points to --max-expanded-size. The only differences are the byte count (`m_walkedBytes` against `m_declaredBytes`) and the noun phrase ("the image's files" against "the archive's members").

The decision and the bound both belong to `SourceLimits`, so I am putting a single `FollowStagingRoom(room, declared, what, error)` on it. It will mutate `maxExpandedBytes` itself. The std::max clamp needs <algorithm> in the source file. Passing the phrase keeps each message readable, and exactly equal to `room` still passes.

A test should check four things: a fixed bound stays unchanged, a following bound becomes `room` (or 1 when room is 0), declared equal to room succeeds, and declared over room fails with the named phrase in the message.